The filter download dialog writes its raw file through a plain file stream that it opens itself and flushes after every head block. That costs a flush per block, and a test cannot give the dialog a stream that fails. Nothing checks what happens when the disk fills partway through the data. It should behave like the full download. A write failure should end the run with the usual write-failure message within a bounded number of blocks. The short file should never be converted as if it were whole, and flushing should happen at intervals rather than on every block.

Today CFilterDownloadDialog holds a std::ofstream raw_ that CreateRawFile opens straight on rawPath_. OnHeadBlock writes each block, flushes it, and checks the stream. On the End outcome, OnDataBlock closes the stream and checks it. How the data blocks reach the file between those points still needs a look, but they probably follow the same write-and-check pattern. Because the dialog owns the concrete file, I can't hand it a stream that refuses a write or fails a flush. So the filling-disk paths go untested, apart from the existing case where the file cannot be written at all. The full download dialog already handles this with a flush interval, and its tests use a FillingRawFile streambuf that either fails a write or fails the next sync.

I'll change raw_ to a std::unique_ptr<std::ostream> obtained through services_.OpenRawFile, so tests can inject a stream. All writing goes through one WriteRaw. It writes the block, flushes every kRawFlushBlocks blocks (32, matching the full download), and reports the stream state after every block. CloseRaw does the final flush, reads the state, and releases the stream. I could keep flushing after every block, but that costs a sync per kilobyte for nothing. Checking state per block still catches a failed write at once. Only a failure that shows up at sync time is delayed, and by at most one interval. The reset calls in StopRun and StartPhase replace the old close calls. CreateRawFile resets the block counter so the interval starts fresh for each file.

One edge case is the end of the head phase. The logger has already sent everything, so I set phase_ to Idle before calling CloseRaw. That way, if the final flush fails, AbortRun goes through StopRun, which only calls CxSdlError when the phase is not Idle, so the logger is not told about an error it did not cause. The data phase's End path already sets Idle before it closes.

The test helper moves out of the full download's test file into a shared FillingRawFile header under the test namespace, so both dialogs' tests use the same helper. The new test needs a Flushes() count on it, which the old in-file class did not have, so I'll add that in the shared header. Connect gains a scan-count parameter so one session can be large enough, 2000 scans, to span more than two flush intervals plus a couple of blocks.

The test runs these cases. A write fails at the first block, between flushes, just after a flush, and at the last block. A flush fails at the first block, at the interval boundary, one block past it, and at the last block. For each case, the head phase goes to a real file, because the points are loaded from it, and the filling stream is injected only for the data run. The test then pins down several things. The dialog ends with kIdCancel, and the only box shown is the write-failure text. No output file exists. The blocks taken stay within fewer than kRawFlushBlocks past the full block. A failed write is seen at that exact block. The flush count is at most blocks divided by the interval plus one, which proves the file is not flushed on every block.

One existing helper would break without a fix. StartStalledDataPhase waits for the first data block by reading the raw file from disk. With interval flushing, that block may still sit in a buffer. So the helper installs a raw-file hook that opens an unbuffered ofstream, with pubsetbuf called before open, and each block lands on disk immediately.